Encoding an H.264 or H.265 file at an average bit rate happens in a single pass. The result can miss the size asked and spend bits badly across the clip. Users want a second pass as an option: in the stored profiles, and through the CLI's --two-pass for a single run. Where a second pass makes no sense, such as MPEG-4 or constant quality, the request should be ignored with a note rather than silently dropped.

Today the planner reads a profile's rate parameters into VideoPlan's RateControl: a target bit rate or, when constant quality is set, a CRF with an optional peak. There is nothing that asks for a second pass. My plan is to read a new VIDEO_PASSES parameter in the planner after the codec-specific planning (planAvc, planStreaming). I set a twoPass flag only when the codec is H.264 or H.265 and constantQuality is not positive. Otherwise I push a note saying the parameter was ignored and why. This mirrors how other unusable parameters are reported. Passes below 2 change nothing. The plan description should say "in two passes" so a dry run shows it.

The settings side also changes. RateSettings gains a twoPass member, null for formats without the choice, and standardParameters hands VIDEO_PASSES "2" only in the average-bit-rate branch. The planner tests in this file should pin down three cases. H.264 at 900 kbit/s with two passes keeps the bit rate and describes "in two passes". MPEG-4 asking for two passes stays one pass and gains exactly one note. H.265 at quality 24 asking for two passes does the same. Checking the note count catches both a missing note and stray extra ones.